The process helpers cover only part of what callers need, so some places still fork and exec by hand. A spawned program cannot read its standard input from a caller's descriptor, and there is no way to wait for one without a time limit. Passing the -1 of a failed start is harmful: the wait can reap some unrelated child, and the stop sends signals to every process we are allowed to signal. Resource failures in the capture path are not handled cleanly either. I want the helpers to cover these cases safely, so that callers can drop their hand-written process code.

Today ExecChild always connects standard input to /dev/null. SpawnProgram can redirect output but not input. That is why the encoder still forks and execs ffmpeg itself, with its own dup2 of the pipe's read end. WaitProgram only takes a finite timeout, so callers that want to block until the child ends write their own waitpid loops. The encoder does this, and so does the paint worker. The encoder's loop turns the status into an exit code in its own way, and the paint worker's discards it.

The -1 case is the real danger. SpawnProgram and StartProgram return -1 when the fork fails, and nothing stops a caller from passing that value on. WaitProgram would then call waitpid with -1, which means "any child", so it could reap a helper that belongs to someone else. StopProgram would call kill(-1, SIGTERM) and then SIGKILL, which signals every process it is allowed to. Both functions should reject any pid of 0 or below up front and return -2, the value the header already uses for "no child of this process". I will write the header comments so that callers know a failed start's -1 is covered by that.

RunProgram has smaller faults. It creates both pipes in one condition, so if the second pipe fails, the first one's descriptors leak. It never checks whether fork returned a negative pid. On that path it would close the write ends, poll, and then call waitpid(-1), which again reaps an arbitrary child. I will create the pipes separately, closing the first pair if the second fails, and close all four descriptors on a fork failure. Its final waitpid, and the one in StopProgram, also ignore EINTR. A signal arriving at the wrong moment would leave a zombie behind and produce a status from a zeroed wstatus.

I will put the blocking wait in one small helper, Reap. It loops on waitpid with no flags, retries on EINTR, returns -2 on any other error, and otherwise returns StatusOf the result. RunProgram, StopProgram, and WaitProgram with a negative timeout will all use it. That is simpler than forcing the polling loop to handle an infinite deadline, and it keeps the status encoding in one place. The input descriptor goes last in SpawnProgram's signature with a default of -1, so existing callers need no changes. In ExecChild, -1 still means /dev/null. A real in_fd of 3 or above is closed again by the close loop after the dup2, unless it happens to equal keep_fd. The child keeps only fd 0, which is what the encoder needs so that ffmpeg sees end-of-file once the parent closes its write end.

Alongside this, the encoder will spawn ffmpeg through SpawnProgram, using the pipe's read end as input and 2 for both output streams. It will wait with WaitProgram(pid_, -1), stop with StopProgram and a grace period, and clear its helper registration. The paint worker will use StopProgram(pid_, 0). The benchmark will use SpawnProgram and WaitProgram, passing its dummy-driver variables as env. I still need to check that the env handling in ExecChild keeps the inherited environment the way the benchmark's old code did. The callers' old code turned a signal death into 128 plus the signal number, so I should also confirm that StatusOf encodes it the same way.

Tests should establish the following. WaitProgram(-1, …) and StopProgram(-1) return -2 and leave a separately spawned child unreaped and unsignalled. SpawnProgram with a pipe as input delivers the written bytes to the child, and the child sees end-of-file when the parent closes its end. WaitProgram with a negative timeout returns the child's real exit status. RunProgram still captures output and status as it did before.